When a login is killed while it is building a new poplock map aside, the postmap it started keeps running. The next login clears the aside folder and makes it anew for its own map, and the leftover postmap can go on writing into it. A postmap building a map aside should end when the login that started it dies, since that map is worthless until it is renamed into place. A postmap that updates the live map in place should still be left to finish, so that map is never left half written.

Today `run_postmap` feeds the record to postmap through `vantor::process::runProgram` with a deadline and waits for it, and it is used in two ways. `make_map` points it at `hash:<folder>/poplock` inside the aside folder, then judges the result, gives the file its owner and renames it to the real path. `write_record` points it at `pv::poplockMap`, the map in place. If the login process is killed with SIGKILL partway through `make_map`, nothing stops the child. It keeps writing in a folder that the next login deletes and recreates, so two postmaps can end up working in the same place.

SIGKILL cannot be caught, so no cleanup in the login can kill the child. The child has to be tied to its caller when it starts. I plan to add a `bool aside` parameter to `run_postmap` and pass it into the request as `endWithCaller`. I still need to check how `runProgram` honours that; it is probably a parent-death signal set in the child. The flag should not apply to every run. If a login dies during the in-place update, killing postmap would leave the live map half written, which is worse than letting it finish. So `make_map` passes true and `write_record` passes false. The deadline still applies in both cases. The comment on `run_postmap` needs to explain this split.

The test replaces /usr/sbin/postmap with a script that writes its pid atomically and then execs `sleep 300`. It forks a login that calls `poplockdb_write`, waits until the pid file appears, and SIGKILLs the login. It then expects the postmap pid to be gone or a zombie within the wait window. If it is still running, the test kills it so nothing is left behind, and it removes the aside folder afterwards.